Archives we write deflate every file at the chosen level, even when deflating gains nothing or a cheaper packing would come out smaller. We want each file packed in whatever way actually pays, stored when nothing helps. The header comment on WriteZipArchive should then say how packing is decided.

Today AddFile opens the file, wraps it in a libzip file source and lets libzip deflate it at `level`, with 0 meaning stored. The header comment says just that. I am moving the per-file decision into a packer that picks between store, libzip deflate and a deflate that uses short codes only, which I build myself. Rather than spell every rule out in the comment, I say that the file is deflated where that pays, keep "0: all stored", and point to EntryPacker.h, which owns the choice. The rest of the contract stays as it is: bare names, sizes and CRC in every local header, the old file replaced only once the new archive is complete, EZipError on failure, and progress reported per file.

There are edge cases in the writer. A short-codes file larger than MaxDeflatedHere goes back to libzip at level 1. If short codes do not make the file smaller, I rewind it and store it. A file whose size changes between the read and the fstat must fail. Tests should pin down that level 0 stores everything, that incompressible files get stored, and that the CRC stays correct for the short-codes path.